Players have no way to ask for help with their next step. Add a "Savet" (hint) action to the session. It should show the hint for the current night in a message box, answered like any other box. Asking must change nothing of the game: no field, no composure, no owed tick, and the selected line stays picked. It must also not write a save, because a hint read is not a rest worth keeping.

Today Session forwards presses and picks to the game, then calls settle(). When the game is neither busy nor ended, settle() writes a Played rest through keepAtRest, as long as underWay_ holds and no tick is owed. A hint would pass through the same settle(), so it would save a rest even though nothing changed. I want Session::hint to open a Telling, return nullopt when there is no game, and otherwise ask game_->hint(say). It then records in a hinted_ flag whether anything was told, and calls settle(). In settle() I take the flag with std::exchange so it clears at every settled rest, and the Played save is skipped when it was set. I OR the flag rather than assign it, because an ask while the hint's box is open tells nothing and must not clear the flag before the box answer that closes the hint passes through settle(), and that rest should write nothing either. makeGame resets the flag so a stale hint cannot carry into a new game.

Tests should pin down three things. Asking for a hint mid-night writes no save and owes no tick. An ask while a box is open answers nothing. The next real press saves as before.